The add-on and asset copying helpers take the whole `PackageProvider`, which is a `QObject` bound to the GUI thread and to live registries. As a result, they cannot be tested or driven without building real registries. The helpers only need to find install paths by id. They should depend on that narrow lookup alone, so that tests and other callers can supply their own implementation.

Right now the addon file's `addonKind()` lambda, `appendAddonTasks`, `appendAddonBinariesTasks` and `appendAddonContentTasks` all take a `const PackageProvider &`. That means this file includes the full provider header, and the shared `PackageKind::findPath`, `forEachInstalled` and `appendPackage*Tasks` code is tied to the concrete class. The only thing ever called on it here is `findAddonPathById`, and on the asset side `findAssetPathById`. So the real need is a read-only lookup, not a `QObject` with registries that must outlive it.

I'll add an abstract `IPackageLookup` next to the provider and have `PackageProvider` inherit it alongside `QObject`, marking the lookup methods `override`. Then I'll switch every signature here, in the asset twin, in `PackageContent` and in the forward declarations. I considered templating the helpers on the provider type, but that would push code into headers and still not give tests a clean seam. Because `PackageProvider` still derives from the interface, existing callers that pass it should keep compiling without edits. I still need to check call sites that forward-declare `PackageProvider` and expect the conversion, since the header is what makes the inheritance visible. The failure path stays the same: a missing path still soft-asserts and the package is skipped. A test should feed a fake lookup that knows one id and fails another, then check that tasks are appended only for the installed package.